When a payload name is rejected, the packer tool can only say that validation failed. It cannot say which rule the name broke: a byte that names may not hold, an empty, ".", "..", or dot-ending component, or a Windows device name. A user fixing their file names needs that detail, so the individual rules should be usable by the tool.

Today ValidatePayloadPath runs three private helpers in an anonymous namespace: IsAdmittedByte, IsUnsafeComponent and IsReservedDeviceStem. It throws a PayloadError carrying kUnsafeNameByte, kUnsafePathComponent or kDeviceName. The same fault kUnsafePathComponent also covers too many components. The tool sees only the first fault thrown. It cannot check a name's components itself without copying the rules, and copies would drift from the validator. So I'll take the helpers out of the anonymous namespace and declare them in the header with clearer names: IsAdmittedNameByte, IsUnsafePathComponent and IsReservedDeviceName. The validator keeps calling them and keeps its behaviour.

The header comment should spell out the edge cases. The '/' byte is admitted because it separates components. A component ending in '.' counts as unsafe. A device name matches whatever its extension and letter case, since the stem is folded before the dot. Tests should pin each predicate on its own: '/' admitted and a space rejected, "", "." and "a." flagged as unsafe path components, and "CON.txt" and "nul" flagged as device names while "console" is not. The tool code that reports which rule a name breaks still needs writing.